Several scenario test files each keep their own copy of the "owner 04 goes to 01 with every data group" run and their own way of listing a practice's files. A scenario also cannot run against any practice other than the fixture's own. These should be shared so other tests can compare practices.

Today `ScenarioFixture::Run` always passes `m_practice.Folder()` to `RunScenario`. The owner run lives in several places. The interrupted-run test has it in an anonymous namespace, with a "kill" slot. The fault test has its own `kOwnerEverything`, which checks the same boxes in a different order. The interrupted-run test also lists files with a local lambda that keeps only entries under "daten/" and "qa/". I'll declare both helpers next to `Strings` in the fixture header, and have the fault and interrupted tests use them. I'll also add a `Run` overload that takes a `TestPractice`. The one-argument form will forward `m_practice`, so existing callers don't change.

For the file listing I'd rather drop only what every run touches than name the folders worth keeping. So the shared helper erases entries starting with "log". The catch is that any other top-level entry beginning with "log" would vanish too, which I think is acceptable. The overload still stores the parsed report in `m_report`, so `Memo()` and similar accessors read whichever practice ran last. `StartChild` still uses `m_practice`. The interrupted-run test should keep asserting that killed runs end with equal tables and equal files.